The implicit ply material routine treats ply state slot k as state variable k, which is only right when a point has exactly 40 state variables. The damage field puts the 40-slot ply block at the end of the state array. So for a point with more than 40 state variables, the routine reads ply and section indices from the wrong place and writes stresses over variables that belong to the solver or to other routines. The material routines and the damage field should agree on where the ply state lives for any state vector length.

Today the local `slot` helper returns `statev[k - 1]` when k is at most nstatv, and 0 otherwise. The stress write-back in the point routine indexes `a.statev` directly, from `ps::stress_direct - 1` and `ps::stress_shear - 1`, and checks each index against nstatv. That matches the damage field only at exactly 40 variables. With, say, 50 variables, the damage field uses statev 11 to 50 while this routine uses 1 to 40. The two read each other's values in the wrong slots, and the first state variables get clobbered. The hyperelastic routine has the same assumption.

I want one definition of the placement, kept in the ply state header, that every routine uses. A block is the last 40 variables when there are at least 40. With fewer, the slots start at variable 1 and only as many exist as nstatv reaches. A view with a base pointer and a slot count (a `SlotView` built by `slots`) carries both. Its `get` keeps the old behaviour of returning 0 past the reach, so `slot` turns into a one-line forward. I could bolt an offset onto each `a.statev[...]` expression, but then the routines could drift apart again. The same reasoning covers `index_of`: the header already has one, so the local copy goes and a using-declaration takes its place.

In the stress write the guards now compare against the view's reach rather than nstatv, and the writes go through the view's base pointer. The six-slot fast path for ndi 3 and nshr 3 writes without checks. That still holds: the enclosing `a.nstatv > 5` guard means the reach is at least 6, since it is the smaller of nstatv and 40. Points below 40 keep their old behaviour exactly, because the offset is 0 and the reach is nstatv. That includes the third direct slot staying untouched when ndi is 2. At exactly 40 nothing changes either. A negative nstatv gives a reach of 0, so every guarded read yields 0. The hyperelastic routine needs the same treatment in its property lookup, its 22-variable check and its stress write-back. The header comment should say that both material routines now follow the shared offset.

Tests should cover a point with more than 40 state variables, for example 50. They should check that stresses land in variables 11 to 16 and that the leading ten are left alone. With a single property, the ply and section indices must be read from the end block. A point with fewer than 40 variables should still read and write from variable 1 and leave out unreached slots. Static checks on the offset and reach values at 39, 40 and 50 are cheap to add too.